The page-table and alarm-table checkers each repeat the same rule: reaching a row line after all read rows are used up is fine only if the table was read with an error; otherwise the check must abort. The rule should live in one place so both checkers can never drift apart, and it should also catch a row count that somehow runs past the rows read.

Today rowsAsTheLinesSay and alarmsAsTheLinesSay both walk the lines, skip anything isRowLine rejects, and before indexing table.rows compare the running count rows against table.rows.size() with ==. On a match, each calls std::abort() if table.error is empty and otherwise returns early. The two copies are identical apart from the row type, so a fix to one could easily be missed in the other. I want one small helper that takes the count, the number of rows read and the error string, and answers whether the walk has gone past the rows read. It aborts when there is no error and returns true when there is one. A helper returning a bool suits the callers better than a helper that returns from the caller on its own, because each caller still has to return from its own loop.

Inside the helper I test rows < read and return false, which treats any count at or beyond the rows read as past the end, not only the exact-equal case. Since rows only grows by one before each index, the behaviour for correct input matches the old ==. The difference is that an overshoot would now trip the same check instead of reaching table.rows[rows++] out of range. I mark it [[nodiscard]] so the compiler warns if a caller drops the answer and carries on indexing. The comment above rowsAsTheLinesSay, which says a table read without an error holds a row for every row line, still holds. Tests should probably cover three cases. A table read without an error and short of rows must abort. One with an error must stop quietly at the first extra row line. Fully matching tables must check every row, for both the page and alarm kinds.